The helper interface for our end-to-end tests on the headless Wayland desktop has grown piecemeal. Each kind of waiting has its own function with its own timeout rules: waiting for a clipboard type, for a window to appear, and for a window to go away. A raw screen grab that tests should not use is public. Starting a program takes arguments no test passes. Stopping the portal lives in the shared interface although only one suite needs it. I want a smaller, uniform interface with one way to wait for a condition, so the tests read consistently and are easier to maintain.

Today the header exposes `grabScreen` next to `settledScreen`, although tests only want a screen that has stopped changing. The clipboard side has `clipboardTypes` and a separate `waitForClipboardType`, and `offerOnClipboard` also waits until its data is offered. Windows have `findDesktopWindow` with a required timeout and a separate `desktopWindowGone` with its own default. Each of these is its own polling loop with its own idea of time. `startAsDesktopUser` takes an argument list that the program tests pass empty. `setPortalRunning` sits in the shared header although only the program suite calls it.

The shared piece I keep reimplementing is "ask until true or time runs out". So I expose one `waitUntil` taking a `std::function<bool()>` that is asked every 50 ms, hence the `<functional>` include, with the same 15000 ms default the clipboard wait had. On top of it, `clipboardOffers(type, timeoutMs)` replaces both clipboard queries. `findDesktopWindow` gets a default timeout of 0, meaning one look, so a test waiting for a window to vanish can write that through `waitUntil` instead of a dedicated helper. I fold `grabScreen` into `settledScreen`, whose comment now says it is grim's picture of the whole screen, and I drop the arguments from `startAsDesktopUser`. I considered keeping `desktopWindowGone` as a thin wrapper, but one way to wait is the point.

`offerOnClipboard` no longer promises to wait. It just puts data up from wl-copy as another program would, so any caller that relied on the data already being offered must now wait through `clipboardOffers` itself. I need to check each call site. `setPortalRunning` moves into the program test file and drives the wayland-session script's portal start and stop instead of acting on a process id, so the script probably needs that subcommand. The helper source file has to follow every signature here.

A timeout of 0 in `waitUntil` should still ask the condition once rather than returning false unasked, so that one-look window lookups work. The existing end-to-end suites are the real check. Beyond them, a small test should pin that `waitUntil` returns true at once for a true condition and false after the timeout for one that never holds.